When a settings save is refused, the command that would fix the file's owner, group or mode is baked into the reason text itself. Anything a message adds after that reason then reads as if it followed the command, and joined refusals repeat or scatter their commands. The reason and the command should be given separately, so a message can show the reason first and put one command at the end. Tests need a way to check this.

Right now `FileWriteAdvice` adds `WriteCommandAdvice(file)` straight onto its "read-only for" sentence. So the refusal string that `EditPrivateProfile` returns already holds the command. The print code then has to cut those per-file commands back out of `gprintproblem` with `TakeWriteCommands`, matching on the text. Text matching like that is fragile. I would rather carry the command as data: a `WriteAdvice` that records the paths needing a command and can merge with others (`Add`) and render itself (`Command`). I'll pass it out through `EditProfileFile`, covering the lock failure, the replace refusal and `ReplaceFileContents`. `WritePrivateProfileString` just passes nullptr.

For tests, I want a helper that saves one key through `EditPrivateProfile`. It should return "saved", or the error followed by `advice.Command()`, the same order a message would use. It must also flag any " with: " found inside the reason as a fault, since that means a command leaked into it. The test to pin down is a file this user may not write: the reason comes first, the command appears once and only at the end.